Posting works for the shipped machine files, but a machine configured differently from what the job file uses does not reliably get a program that passes its own read-back check. Examples are no arcs, inch units, no canned cycles, R-form arcs limited to quadrants, or no block numbers or modal words. A user with such a machine should still get a finished, verified program for every example job. Otherwise the post either fails or cannot be trusted on exactly the machines that need translation most.

Today RunPostJob reads the program and hands it to codewriter::WriteProgram, and the output is checked afterwards. When the machine's cycles.form is kExpanded, Writer::ExpandedCycle writes each hole itself as rapids, feed lines, pecks, dwells and spindle stop/start words. It builds those steps inline. Nothing else knows them, so the read-back side probably still expects drilled holes where the program holds plain moves, and the comparison cannot match. Arcs on a machine without arcs have a similar issue: the lines standing for an arc need a stated tolerance to be judged against.

I want one source of truth for hole motion. The expansion moves into cutmodel, as HoleSteps and ExpandCycles, and takes return_to_initial from the machine. The writer then emits the returned steps, and any notes about a hole are reported per path with the path name. RunPostJob expands the cycles in the program before writing, so writer and checker see the same moves. I prefer this over teaching the verifier to expand cycles on its own, because that would duplicate the peck and return logic. The writer also gets a LineTolerance for arc linearisation. That changes what the no-arcs codewriter test expects: it should now look for "X20. Y0." rather than "X9.93 Y10.".

The test should start from FANUC-0i and change one thing at a time: no arcs, inch, expanded cycles, R arcs with max_sweep_degrees 90, and no block numbers or modal words. Each variant runs over the example files. For inch the coordinates use four decimals, so the verification tolerance rises to 0.003 for that case. Every post must end in kDone, and the check must compare at least one move or hole, so that an empty comparison cannot pass.